Deleting an entry is today a frame-level routine that reaches into the document's loaded plugins, and it has a replaceable hook so other callers can swap in their own behaviour. Deletion belongs to the document, so the frame should simply ask the document to delete the entry. That keeps one path for the checks, the confirmation question and the on-disk erase.

Right now CMainFrame::DeleteEntry first refuses when m_doc->IsBusy(). It then calls m_deleteEntry if one was installed through SetDeleteEntry, and otherwise calls the free function DeleteEntryThroughDoc. That function looks up the plugin and the entry. It reports "Filename not Found." or "Entry Already Deleted or Missing.", optionally asks the Yes/No question about ".OLD" backups, erases a copy of the entry through the plugin and then detaches it. Splitting the logic this way means the frame knows the document's internals, and the hook lets callers bypass everything but the busy check.

I'm moving this onto the document as CVANTORDoc::DeleteEntry and making the frame forward to it. That lets me drop DeleteEntryThroughDoc, its header declaration, SetDeleteEntry and m_deleteEntry. The document version has to keep the busy guard (files a running operation reads must not change), both messages, the question, and the erase-on-copy-then-detach ordering, so a failed write still leaves the table's entry intact. Any callers or tests that used SetDeleteEntry need updating. Tests should pin down the missing-file message, the missing-entry message, declining the question, a busy document returning false, and a failed erase leaving the entry attached.